When an offers retrieval finishes, its results are merged into the account it was started for. The only check is that the account pointer matches and is still in the archive. If that account was deleted during the run and a new account was created at the same memory address, the stale results can be merged into the wrong account. The merge should happen only into the same account the run fetched for, not into a replacement that reuses its address.

ApplyData currently merges a run's answers only when Succeeded() holds, Account equals FRunAccount, and LocalArchive()->Accounts->IndexOf(Account) is not negative. All three checks can pass for the wrong target. A user can remove the account during the run and add another one, and the allocator can hand back the same address. The pointer then compares equal, the new account sits in the archive, and offers, results and clipboard-driven fetches for the old login land in it. A pointer alone cannot tell the two accounts apart.

I will record the account's login when the run starts in StartThread, next to FRunAccount, as a QString member in the header. ApplyData will also require Account->Login to equal that recorded login. I considered a generation counter or a weak reference, but those would need changes to the account type or the archive. The login is already on the account and is what really identifies whose data was fetched, so it is the smaller fix. One edge case stays open: if the new account at the same address has the same login, the merge still goes through. That is the same user's data, so it seems acceptable. An empty login is compared like any other value.

A test should start a run, replace the account with a different login at the same address (or simulate that by changing Login before ApplyData), and check that nothing is merged. A second case should confirm that an unchanged account still receives the merge. While I am in the file, I will also put the includes in order and rewrap two long lines.